The pan-row check misses rows that are gone far down a long pan line. The file gives the pan separation to only two decimals. Over many rows, that rounding leaves enough slack for the positions to fit a slightly different separation, so a deleted row near the end can be absorbed without a warning. The swath statistics table in the same file lists widths that are whole multiples of the separation and pin it down far more tightly. The check should use them to catch such rows. A table that is missing or was edited by hand must not cause a failure.

Today `checkPositions` builds a `PanLineFit` from the separation line and anchors it on pan 1's position. It then adds each row's position and reports a row that does not fit the line left so far. The separation line's two decimals leave the fitted separation a range of about ±0.005. Multiplied by hundreds of pans, that range can swallow a whole separation, so a row missing far down shifts every pan below it and still fits. The stricter information is already in the file. In the swath statistics table, the row j places below the "Width" header holds j separations. The widest width, with its own half unit, bounds the separation to roughly that half unit divided by j.

I will add a `separationFromWidths` helper to `Parser`. It searches from the line after the last pan row for a first field matching "Width", ignoring case. It then reads the numbers below that header until one fails to parse. Each width narrows a [low, high] interval to (width ± half)/j, with a tiny relative slack for floating-point error. If any width disagrees with j times the separation line by more than its half unit plus j × 0.005, the table does not fit and I return nothing. I also return nothing when no width was read (high still infinite) or when the interval comes out empty. A user may have edited the table in a spreadsheet, and an edited table must not invent errors.

On the fit side I add `limitSeparation`. It clips the feasible region to low ≤ s ≤ high, and like `anchor` it keeps the old region if the clip would leave it empty. Rather than duplicate the snapshot, clip and restore logic, I fold both into one `clipUnlessEmpty(ka, ks, low, high)`. `anchor` then becomes a call with ka = 1, ks = −pans, and `limitSeparation` uses ka = 0, ks = 1. I call the limit after the anchor and before the rows are added. I need `<limits>` for infinity.

Tests should cover a long line with one row deleted near the end. There the separation line alone lets it pass, and with the widths the row must be reported. A file with the width table removed or with altered widths must still parse as before. An intact long file must stay accepted.